The prompt types are moving out of the core layer into the common layer. This includes the user-prompt interface and the message icon, button and answer enums. The window close-and-jobs helper still refers to the old core names. It has to use the common ones so that the code still builds and core no longer owns prompting.

This file lives in namespace pw::core, and its header includes "core/prompts.h". holdCloseForJobs therefore takes an unqualified UserPrompts and compares against unqualified MessageAnswer, MessageIcon and MessageButtons. Once those types live in pw::common, the unqualified names no longer resolve inside core. So I qualify them with common:: in both the declaration and the definition. The header switches to "common/prompts.h", and FavouritesWindow, ViewerCommands and RestoreDefaults get the same qualification. I considered adding using-declarations in core to keep the old names working, but that would hide the move. Explicit qualification keeps the ownership visible.

The behaviour stays the same. A busy queue that is already closing still holds the close. A close not triggered by a signal still asks the Yes/No question and holds on anything other than Yes. The queue is still rechecked afterwards in case it went idle while the question was open. A prompts fake in the tests should still see that question and the same hold results. Any other callers that pass core::UserPrompts still need a look.